The fixed 96-pixels-per-inch figure behind graphic export and the barcode command has a misleading name, ScreenPixelsPerInch. It reads like the real screen's resolution, and a function in the system-facts code shares that name. Related unit numbers like 96 and 254 are also hard-coded in several places. The wanted outcome is one clearly named reference resolution that all these places use, so that fixed reference values are never confused with the actual monitor's DPI.

Right now the graphic header defines ScreenPixelsPerInch as 96, with a comment saying pixel sizes are those of such a screen. ExportBarcodeFile divides the requested Dpi by it to scale the margin and box, and it converts the sheet to millimetres with 25.4 over the same value. The system-facts code has its own ScreenPixelsPerInch() that reads the primary screen's logical DPI and falls back to a literal 96. Elsewhere 254 appears as a bare literal. Two things called "screen pixels per inch" mean different things: one is a fixed convention and the other is a measured value. That is a trap.

I'll move the constant into common/Units.h as ReferencePixelsPerInch. I'll rename the function to PrimaryScreenPixelsPerInch, and use NativePerInch where 254 was written out. Renaming beats only adding a comment, because it fixes every call site. Nothing numeric should change, so tests should confirm that barcode export sizes and the default DPI option stay the same as before.